Saving has three gaps. A file whose name is close to the file system's 255-byte limit probably cannot be saved or replaced, because the temporary name built from it comes out too long. When a save fails, the user learns nothing about why. Temporary files left behind by a killed save pile up in the folder. A name that fits the limit should save and replace normally, including names made of multi-byte characters. A failed save should report the system's own reason, such as "File too large", and leave the existing file untouched. Leftover temporaries should be cleared without disturbing a save that is still being written.

A save writes to a temporary file next to the target and renames it over the target on Commit. The temporary name is the target's name, then kTempMarker, then a random suffix. For a short name that is fine. For a name of 251 bytes it cannot fit in 255, so opening fails before any bytes are written, and the user cannot overwrite a file that already exists under that name. The fix is to shorten the part taken from the target until marker and suffix fit. The cut has to land on a UTF-8 character boundary, otherwise the temporary file's name contains a broken character.

I'd rather cut the name than switch to a fixed short temporary name such as a bare random string. Keeping a recognisable prefix lets stale-file cleanup find the temporaries that belong to a given target. It also keeps the temporary readable in a folder listing. The test should cover the lengths around the limit: 239, 250 and 255 bytes, plus a name made of two-byte "é" characters. For each, it should check four things: the temporary's file name is at most 255 bytes, the part before the marker is a prefix of the target's name, the byte where the cut falls is not a continuation byte, and two saves in a row each replace the file and leave only the target in the folder.

For failures, the writer should keep errno's text when an open, write, sync or rename fails, and expose it through LastSaveError. The test drives four real causes. A missing folder should give "No such file or directory". A 256-byte name should give "File name too long". A full disk should give "File too large"; I fake it by capping the process's file size at 4096 bytes through a small test helper, which probably also has to keep SIGXFSZ from killing the test. The last case is a no-replace rule that refuses an existing target with "File exists". In every case the old content "old" must survive and no temporary may be left. Afterwards, a save without the rule must replace the file. ResetSaveError between cases keeps one reason from leaking into the next case.

Cleanup is the subtle part. Removing every file whose name carries the marker would delete the temporary of a save that is still running in another writer or another process, and that save's rename would then fail. The writer therefore needs a way to show its temporary is still in use. Holding a lock on the open file is the likely choice, and I still need to confirm it works on the file systems we support. Cleanup removes only the files nobody holds. Age-based cleanup would also catch a slow save, so I'm not using it. The test opens one writer and leaves it open, then lets a second writer commit over the same target. It checks that the first writer's temporary is still there and that a direct RemoveStaleTemporaries call removes nothing. It then commits the first writer and expects its "slow" content to win.

Outside this file, the autosave code's own .tmp writer should go through FileWriter so it gets the same naming, cleanup and reasons. The reason should then be passed up to the autosave result, so the shell can tell the user why a copy failed.

The tests should not depend on the exact random suffix. They should check only the bounds and the prefix relation, and what the folder listing holds after each step.